The declaration picker grid reads the register through a live query model bound to gConn. Whenever a window switches databases, gConn is closed and replaced, and the grid is left holding a statement on a connection that no longer exists. It then shows stale or broken rows, or fails outright. The grid should keep its own copy of the rows so that it survives gConn being closed. Windows also need a single way to reopen the register and refresh the grid. Several picker windows lay out the same grid and Ok/Cancelar/Ajuda buttons, and they should share that layout.

Today GradeDeclaracoes uses a QSqlQueryModel subclass. It runs a QSqlQuery on gConn->banco(), hands the query to the model with setQuery, and then drains it with fetchMore. The subclass reformats columns 2 and 3 as dd/mm/aaaa in data(). linhaAtual reaches past that override by calling QSqlQueryModel::data to get the raw ISO strings back. The model keeps a reference to the query, and through it to the connection. gConn is closed and replaced at every database switch, for example in abreDeclaracaoEmMaos. After a switch the grid points at a dead handle, and clearing or refetching may touch freed state.

My fix is to copy the rows out. I'll switch to a QStandardItemModel with four columns and set the header labels once in the constructor. carregar now reads through db::Consulta with preparar, executar, proximo and valor, so errors come back as db::Erro and feed textoErro directly. I no longer need QSqlError or mapearErro here. Each cell stores its displayed text, with the date columns formatted through dataDdMmAaaa(dataDeIso(...)). The untouched value goes under a private role, Qt::UserRole + 1. linhaAtual reads that role, so it gets the same raw values as before without the override trick. I considered keeping QSqlQueryModel and calling clear() before each switch. That still leaves the model fragile to any close it doesn't see coming, and it ties the grid to the connection's lifetime for no gain.

carregar should begin by calling a new limpar(), which removes all rows. A failure, whether the database isn't open or the query errors, then leaves an empty grid instead of rows from the previous database. limpar removes rows and keeps the columns and headers. Sizing changes as well. resizeColumnsToContents used to size the last column too and fought the stretch. Now only the first three columns are sized, so the last column keeps stretching to the edge.

Other code needs a few additions. I'll add abreRegistroNaGrade, which empties the grid, closes gConn, reopens the register with AbreBanco(…, false, false, …) and reloads the grid. It returns false with gMsg set if either step fails, and the grid is empty in that case. I'll also add montaSeletor, which builds the shared picker layout: the grid named TDBabrir, the cmdOk/cmdCancelar/cmdAjuda buttons right-aligned below it, Ok as the default button, and Ajuda wired to Formulario::mostrarAjuda. It also drops the context-help title button and sets an initial size. The header needs forward declarations for QPushButton, QStandardItemModel and Formulario, the ControlesSeletor struct, and a comment saying the rows persist after gConn closes. The picker windows should probably move to montaSeletor, and their code still needs a look.

Edge cases. NULL dates read back as empty strings, which dataDeIso and dataDdMmAaaa presumably already handle. The IN column relies on toInt in the same way as before. A DISTINCT query returning zero rows leaves no current index, and linhaAtual returns false.

Tests should pin several things down. After carregar, gConn can be closed and linhaAtual still returns the right key. Switching databases and reloading shows only the new rows. A failed reload leaves linhas() at 0 with gMsg set. The date columns display dd/mm/aaaa while the key holds the parsed ISO dates. On the layout side, the child object names and default button that montaSeletor creates should be checked.